In the logger window, each channel's checkbox, "Wert:" caption and value label can spill into the chart or overlap one another, and the zoom spin box can come out too short for its own text in some styles. Every row should stay left of the chart, and the spin box should stay readable in any style.

Right now ZoomSpin fixes its width at 90 but leaves the height to the style, so in some styles the text field inside it gets clipped. I want the height tied to the line edit's own minimum size hint plus a little padding, so it follows the font and style and is not a hard-coded pixel value. In setupUi each value label gets a minimum width of 110. In layoutChart, though, the labels are only moved to fixed positions (58 past the left edge), so that 110 pushes a value out past where the chart starts, at chartMargin - 20.

I am dropping that minimum width here, because layoutChart in the window code is taking over sizing. It fits the checkbox, the caption and the value into the room left of chartLeft, the first two sized from their size hints and the value given what remains. It also resets the minimum width to 0 itself, so the setupUi value would be overridden there anyway. A test should check that, with a large font, every value label's right edge stays at or before the chart's left edge, and that the spin box is at least as tall as its line edit's minimum size hint.